An archive's table of entries is trusted as-is today. A small or damaged pak file can claim an enormous number of entries, or entries of huge size, and the loader goes along with it. Archives whose tables claim more than any real game data needs should be refused whole, with a clear reason in the error text.

Today AddPakFile reads entries until it meets the 0x80 end flag. It refuses an archive only when it is missing, unmappable or a folder, when the magic or version is wrong, when the table is cut short, or when the entries reach past the end of the file. There is no cap on the entry count, so every claimed entry costs a record in memory, and a small file can ask for a great deal. The per-entry size is cast to int32 and is not checked on its own. I will add class constants for the limits: 65536 entries, 256 MB per entry, and a 255-byte name length. The name constant sizes the name buffer, since the length lives in one byte. The count check goes inside the loop, so reading stops early. The size check runs after the past-the-end check and before any entry is entered, which keeps the rule that a refused archive adds nothing.

The header comment for AddPakFile has to name the new refusals. A test should pin down both sides of each bound. Exactly kMaxEntries entries are accepted and one more is refused with "it has more than 65536 entries". An entry of exactly kMaxEntryBytes is accepted and one byte more is refused with "an entry is larger than 256 MB". Using a sparse file for the data keeps the large case cheap on disk. For the accepted cases, the test should also check that the last entry opens and reports its size.